The main window's user-facing text needs a proofreading pass. The start-up question asking whether to carry on with the element list without a sch-file has a typo ("элеменов"). The read-only notice in the status bar puts the file's full path in front of a long sentence, so on a small window the important part is cut off. The "connect to database" title-block button has no keyboard accelerator. All of this should read correctly and fit.

Three spots in frmKorvet need fixing. StartUp's Yes/No question spells "элеменов", which should be "элементов". tellReadOnly builds its status text from EditorFilePath(), so the full folder path comes first. The advice about Файл → Сохранить как… sits at the end and is probably the first thing the status bar clips on the smallest window. I'll use only QFileInfo(EditorFilePath()).fileName(), wrap it in «» guillemets, and shorten the sentence to a direct instruction ("сохраните схему в другой файл"). The folder can still be seen in the file menu's dialog. QFileInfo needs its include, if one isn't there already. I could have shortened the path with elision instead, but the bare file name is simpler and stays the same on every window size.

In SchAndDB, when the user declines, cmdTitle_ gets the text "Подкл. к БД". I'll make it "Подкл. к &БД" so Alt+Б reaches it. The other state of this button should get a mnemonic too ("Осн. &надпись"), and the two must not collide with the other buttons' accelerators; that needs a look. Other files have similar typos, such as the Latin "C" in "Cохранить" and "документам" where "документов" belongs, and they get fixed alongside. Tests should compare the exact button texts including the ampersand, and check that the read-only status names only the file, not its folder.